When a host suspends the plugin after handing it events for a block not yet rendered, any note events in those events are dropped. On a mono channel, a key released in that batch stays in the channel's note memory, so a later release brings it back. Every taken event, notes included, should reach the engine in order before the voices are freed.

Today suspendEngine drains the engine requests. It then walks blockEvents with deliverUpTo and hands patchBank->receiveEvents only the lists whose first event's status is not 0x80, 0x90 or 0xA0. After that it clears the list and frees all voices. The comment on the filter was that what the events already taken change for good still happens, but their notes do not. But a note-off also removes the key from a mono channel's held-note memory. Dropping it leaves a released key stored there, and when a later note on that channel ends, the engine falls back to the stale key and it sounds again.

The fix is to deliver every remaining list, unfiltered and in order, to the voice manager before freeAllVoices. I'll use deliverRest instead of deliverUpTo followed by clear, assuming it delivers and consumes what is left. That still needs checking against the event queue code. Tests should cover both keys released in one list and then a suspend and resume with no block between. A later note must end cleanly with no key coming back. Releases followed by a new note while suspended need a test too.